Streaming chat with the local model server can hang or grow without limit. If the server stops sending mid-reply, the chat waits forever. If it sends an endless line, or many lines that add up to a huge reply, memory use keeps growing. Error replies show only a status code and drop the server's own explanation, and an error the server sends after the reply has started is not reported. A stream that ends without its closing marker should still return the text received. Users need a clear message in each failure case instead of a hang or a vague error.

As far as I can tell, the chat path splits the server's streamed body into lines and reads the text increments out of the "data:" lines. A non-200 status becomes "Model error (N)" with nothing more, whatever the body says. The line splitter buffers until it sees a newline, so a line that never ends keeps growing. Nothing bounds the total reply either, and nothing notices when the server goes quiet. I should check how the present code treats an error object that arrives inside the stream. It is probably skipped as noise or, worse, the reply just ends looking successful.

I want the line splitter itself to hold a bound. Checking the length only after a full line arrives is not enough, because the endless line is the case that matters. Once the pending bytes pass the bound, the reader gives up for good. It reports that it overflowed, delivers nothing more even after a later newline, and keeps no remainder. The bound applies to the line's content: a 10-byte line ending in "\r\n" must still pass a bound of 10. The check has to work however the bytes are split, so a test feeds a 1000-byte line in pieces of 1, 7, 64 and 1000 with a bound of 100. The earlier short line must still be returned.

On top of that, the chat needs three separate limits in its configuration, so tests can shrink them. The first is a stall timeout, which should be reset by any received data rather than measured as one total deadline, since a long reply is legitimate. The second is the per-line bound. The third is a bound on the whole reply, which catches many short lines that together run past it. Both size bounds end with "The language model's reply was too long". A stall ends with "The language model gave no answer for 1 s", so the message states the time in seconds from the configured milliseconds.

For errors, I want the server's message appended after a colon: "Model error (503): Loading model". When the message is empty, it stays plain "Model error (500)", with no dangling colon. An error object sent after some increments must fail the whole chat with its code and text, the way the real server refuses a request that exceeds the context size. It must not return the partial "a" as if that were the reply. A stream that ends without the done marker, whether the connection closes or not, should return the text gathered so far. A drop in the middle of the stream keeps its current handling.

The fake server used by these tests probably needs new script words: a message body, an error after N chunks, no done marker, closing, stalling and an endless line. I'll add those where the helper lives. The tests should pin the exact failure strings. They should cover the 1 s stall with a 64 KiB line bound and a 5000-byte reply bound: an endless line of five million bytes, and three 2000-byte chunks. They should also cover the overflow behaviour of the reader.